The adapter that feeds an Ogre entity's mesh data to Bullet as a triangle mesh has no test coverage. It warns when a mesh has no vertex shadow buffer and when a vertex buffer is locked twice without being unlocked, but nothing checks those warnings or the data Bullet receives. I want a test that confirms three things: each submesh is exposed as its own part, the right submesh's vertices and face count come back as floats, and the two misuse cases are logged. A regression here would quietly break accurate collision shapes.

The strider already sits between an Ogre::Entity and Bullet. It reports a number of subparts and returns vertex and index pointers, counts, strides and scalar types through getLockedReadOnlyVertexIndexBase. It probably also writes two warnings to the game log: one when the entity has no vertex shadow buffer, and one when a vertex buffer is locked again before it is unlocked. Other physics tests, such as the accurate-shape ones, use it only indirectly. So an error in the subpart index handling, the vertex type or the lock bookkeeping would show up only as odd ray hits, not as a clear failure.

I'll use the existing ComponentScene helpers. twoBoxMesh gives a mesh with two submeshes, and I'll offset it so the second box stands at x = 6. Meshes built in code keep no shadow copies, so I expect the shadow-buffer warning right after construction. I'll clear the log after registering the components so the message is tied to the strider. getNumSubParts must be 2. Requesting subpart 1 should give 12 faces, one box's triangles, and PHY_FLOAT vertices. The first float should be 5.5, which checks that the returned base belongs to the second submesh and not the first. I'll compare with EXPECT_NEAR rather than exact equality.

To cover the lock bookkeeping, I'll lock subpart 1 a second time without unlocking. Then I'll assert that the same vertex pointer comes back and that the "tried to lock vertexbuffer without unlocking it first!" message is logged. Afterwards I'll call unLockReadOnlyVertexBase(1) so the test doesn't leave a buffer locked for teardown. ASSERT_EQ on the subpart count stops the test before it indexes a missing submesh. The only other change this file needs is including the strider's header.